There is currently no way to see what a project page looks like without starting the full client and opening its window. A "--preview" start that renders one page of a project to a picture and then exits is wanted, so scripts and tests can check page layout headless.

Today main handles the version option and then goes straight to building the QApplication and CTWKFApp, with the instance guard and the main window following from that. A preview run must not pass through any of this: it should not find or signal an already running client, and it should not open a window. So I check for the preview command right after the version check and before QApplication exists, and hand argc/argv to a separate entry point in ui/page_preview.h that returns its own exit code. That module probably has to create the kind of Qt application object it needs for painting, which is why I keep this out of CTWKFApp::InitInstance.

Edge cases I need to think about: the preview probably also needs the session database source that InitInstance now installs, so the preview entry point likely has to install it itself. I also update the file's header comment. A test should start the client with --preview and check that it writes the picture and exits without reporting that it is ready.